When an earlier build's date is read back as a number of days, its rounding to the column's type can move it to the next day. This happens for a year's or a month's last moment. Such a date should keep its own day and become that day's last tick, 23:59:59.997, or 23:59 for a smalldatetime. The upgrade and the earlier-date check should both treat numbers this way.

fnEarlierDate decides whether a value an earlier build left still converts to a date. For text it uses earlierStoredDate, and that function now keeps a moment in its own day. For an INTEGER or FLOAT value it still calls numberAsDate. numberAsDate rounds the moment to the column's type, so a value just before midnight can land on the next day. That makes the numeric path disagree with the text path. The upgrade's rewrite of date defaults in datesInDefaults already calls earlierNumberDate for a number. I'm not changing numberAsDate itself, because ordinary conversions should keep T-SQL's rounding. The day-keeping rule should apply only to values left by earlier builds.

So I'm calling earlierNumberDate here in place of numberAsDate. The yyyymmdd integer shortcut through storedDate stays as it is. A test should pass a day number whose fraction rounds past midnight. It should check that the result stays on the same day, at 23:59:59.997 for datetime and 23:59 for smalldatetime. It should also check that in-range values are unchanged and out-of-range numbers still give NULL.